The response benchmark times receiving a large escaped-Unicode JSON body and reading its roles from QML. It never exercises the escaped-Unicode view toggle. Turning that view on for a big body is where the UI could stall or memory could balloon, so a regression there would go unnoticed.

The benchmark should also report:
- what the UI thread spends switching to the escaped view and back;
- how long until each view is ready;
- the longest UI stall during a switch, against a 16 ms goal;
- what reading the escaped view from QML costs;
- the memory held afterwards relative to the body size, against a 6 x goal.

The body generator and measuring helpers should be shared with the large-response benchmark.

Today this benchmark builds its 50 MB body with a local `escaped_json` that repeats records full of `\u` escapes. It serves the body from a loopback server and sends it through the backend. It then reports the send time, how long reading the response roles from QML takes, and the peak RSS growth. The escaped-Unicode view is never touched. That path prepares its texts in the background and can cost both UI time and memory. The large-response benchmark already measures that switch, with its own `status_kb` and a `GapMeter` that records the longest gap between ticks of a 4 ms precise timer. The two benchmarks duplicate helpers.

I want one place for these helpers, so I drop the local generator and use `bench::json_records` from a shared records header. I also include the shared backend benchmark header in place of `bench_home.h`. That header is probably where `GapMeter` and `status_kb` now live, since the large-response benchmark loses its copies. I still need to check that the records generator still produces escaped Unicode strings. Without that, the escaped view would have nothing to convert and the numbers would mean little.

For the measurement, I start the meter and time the `set_request_show_escaped_unicode(0, true)` call on its own. I then pump events until `response.show_escaped_unicode` on tab 0 becomes true, and report that wait separately as the background preparation time. I stop the meter before reading through the QML reader, so the deliberate synchronous read does not count as a UI stall. The read's result reports how many characters QML saw. I restart the meter for the switch back, wait for the flag to clear, and take the larger gap of the two phases. This is the same pattern I am putting into the large-response benchmark. There, the old "back and forth again" measurement re-enabled the view without waiting, so the gap was hard to interpret.

Each wait loop gives up after 60000 ms. If the flag never flips, the benchmark still prints, and the ready time near 60 s makes the failure visible rather than hanging forever. Because `processEvents` waits with a 50 ms timeout, the ready times are coarse, so I print them with no decimals. The per-call times get three decimals.

For memory, I record resident size (`VmRSS:`) just before sending the big request, alongside the existing peak baseline. After the switches I force `engine.collectGarbage()` and deliver deferred deletes, because the QML reads keep their own references to the strings. Without that, the holding figure would overstate what the backend keeps. I report that holding figure against the 6 x goal and keep the peak-growth line, now described as covering receiving, holding and switching views. The peak line still notes that the test server's copy of the body counts toward it.

A run should show:
- the first switch call well under 16 ms on the UI thread;
- a bounded ready time, and a read that reports a non-zero character count;
- the switch back ready promptly;
- the longest gap at or under 16 ms;
- the holding ratio at or under 6 x the body.

A broken switch shows up as a ready time at the 60 s limit.